The same line-splitting logic (CR LF, lone CR, lone LF, with no empty line after a trailing break) is written out by hand in several places. Copies can drift apart. We want one shared behaviour that every caller uses, so line handling stays the same everywhere.

SplitFileLines currently walks the text itself. It cuts at every CR or LF, skips the LF of a CR LF pair, and adds a final piece only when text remains after the last break. Two other files have their own SplitLines returning string_views with the same loop, and one of those is declared in the question-table header. I am moving the single declaration into platform/text_codec.h, which this file already includes. SplitFileLines then becomes a thin wrapper that copies the views into std::string, since its callers need owning strings.

Both copies behave identically today, so behaviour should not change. One case to keep: an empty line between two breaks still appears as an empty string. The header that loses the declaration now needs to include text_codec.h. Tests should pin down CR LF, lone CR, LF CR (which is two breaks), a trailing break, and empty input giving no lines.